With manual numbering on, pressing Cancel at the "New Estimate Number" box during a save makes the estimate form show "Estimate Not Saved" with an unrelated database message. Cancel should simply abandon that save and leave everything typed on screen. Real save failures should report their actual cause.

Today saveNumberedEstimate does two jobs. When ManualNumbering is on, it prompts the user through GetNewEstimateNumber before the transaction starts. Otherwise it calls GetNewEstimateNumber again inside the transaction. Any failure comes back as a bare nullopt. The form can't tell a user's Cancel from a refused write, so it shows the critical box built from DbConnection.lastError(). That error can be stale when nothing actually failed in the database, or when the counter was the problem. On top of that, Prompter::input returns an empty QString on Cancel, so "cancelled" and "answered with nothing" look the same. I'll move the prompt into frmEstimate::saveEstimate, where returning false on Cancel keeps the screen as it is. The store function then only takes the next number from the counter with counters::take, inside the same transaction as the lines. It gains an optional QString* error that carries either next.error or the database message.

Prompter::input becomes std::optional<QString> in QtPrompter and ScriptedPrompter. Callers of input, including GetNewEstimateNumber, probably need a look. The store test for manual numbering moves to a form test. It should check that the box is asked once with title "New Estimate Number". After Cancel, the name, rows and button text stay, and no Estimate rows exist. Typing 77000 then saves both lines under that number and leaves the counter at 1042.